Listing cards as JSON can only start from an extension whose values are already decoded, or from the decoded card values. A card whose extension has been checked but left in its stored body must be decoded in full first, just to be written out again as JSON. The JSON writer should accept such a checked extension together with the record's bytes. It should reuse the body's bytes wherever they already read as the wanted output. The output must be byte-for-byte what the card-values writer produces, in both the array-item and the line layout.

Today `FieldSource` carries a `CardValues` pointer and the record's bytes. `writeField` writes a field from the record when the field lives in the record, the values say it is blank, and a record is present. Otherwise `writeValue` takes the text from `CardValues`, or its list via `writeNames`, and formats it by the field's rule. Every route goes through decoded `QString`s. A checked `ExtensionValues` still holds each value as the JSON slice of its body, so to use this writer I would have to decode every string and reformat it, even where the result is the same bytes.

I want a third, optional member on `FieldSource`: a pointer to the checked values, null by default. The existing `appendCardJson` path and the existing `appendRecordJson` overload then construct it as before. When the pointer is set, blankness comes from the checked values, not from `values`. Everything else is handled by a new writer for checked fields. To make that possible, `writeValue` has to stop knowing about `CardValues`. I will move the list case out to `writeField` and pass it only the text. That way both the decoded path and the fallback of the checked path can share it.

The core decision is when a slice of the body may be copied verbatim. A slice is only a candidate if it is non-empty and contains no backslash. Without escapes, a JSON string in the body is exactly what `string()` would emit for its decoded text. Under that condition, the following are copied verbatim:
- strings (first byte `"`),
- flags, on the assumption that the body holds them in the form the writer would also produce,
- whole numbers of at most nine bytes, which I take to be short enough to match what `writeNumberText` writes.

Fractional numbers and longer whole numbers are not copied, since `writeNumberText` might normalise them differently. They fall back to decoding and `writeValue`. Lists need their own handling: the body's layout of the array differs from ours. I will walk the quoted items and copy each one on its own indented line at `depth + 1`, comma-separated, with the closing bracket at `depth`. This relies on there being no backslash, so no item contains an escaped quote. Lists with escapes go back through `values.list` and `writeNames`.

The preferred way would be to always decode and reuse `writeValue`, but that throws away the point of keeping the body. Copying every slice blindly risks output that differs from the card-values writer. The selective copy keeps byte equality while skipping most decoding.

A new `appendRecordJson` overload taking `ExtensionValues` must reserve enough room up front. The decoded values still bound what the fallback writes, so I keep `roomFor` over `decodedValues()`. Copied lists add an indent and a few bytes per item line, so I will add the body size times the indent width plus four, plus `kRecordRoom` for the record's fields. The record width is asserted as in the other overload. The decoded values also serve as the `values` member of the source.

The test should take random cards, encode their extension, and check it with `checkExtension` against the record. It should then write JSON from the record and the checked values and require equality with `appendCardJson` over `cardValues(card)`, for both layouts. Random data should exercise escaped strings, empty lists, flags, and numbers on both sides of the nine-byte limit. The seed should appear in the failure message so a failure can be reproduced.